When the INI-backed settings store refuses to open or save, it hands back its reason as a finished English sentence. The same goes for its notice that a copy of a damaged file was kept. The store's callers and the error they raise get only text. They cannot tell what went wrong, which file it concerns, or what number goes with it, so they cannot word or lay out the message themselves. I want the store to report each cause and notice as structured data. The user interface should compose the sentences, and tests should be able to check both the data and the wording.

Today every function in inicauses builds a QString with QStringLiteral and arg. NotAFile, Unreadable, ReadOnly, FolderNotMade, NotWritten and the rest each splice the shown path, a kind of thing, a blocker folder or a failure message into fixed English. KindOfThing returns phrases like "a folder" or "a named pipe". WhyNotClean turns an inicontent::Flaw into a trailing sentence and formats the file size with QLocale. IniStore then flattens all of this to std::string through refuse and TakeFailureCause, and m_notice is a plain std::string too. Once a cause is a sentence, nothing downstream can ask what kind it was or which path it concerns.

I want each function to return a SettingsCause instead, and CopyKept to return a SettingsNotice. The SettingsCause carries a kind, the path, and optional extras: link target, the thing standing there, another path, a detail string, a key and a size. KindOfThing returns a ThingThere enum value. A small local helper, About, fills in the kind and path. The split between callers stays as it is today: the function decides which case applies, and the wording moves to a UI layer that the tests call through ui::SettingsFaultText and ui::SettingsFailureDetails. I could keep the strings and add a kind tag beside them, but then wording would still live in the settings layer and could drift from what the UI shows. Keeping only data in this file removes the QLocale dependency, since size formatting now happens where text is made.

Some current sentences branch inside one string, and each branch becomes its own kind. FolderNotMade splits into FolderNotMadeReadOnly and FolderNotMadeFileInWay, with the blocker kept as otherPath. NotWritten today appends a "why" clause or nothing; it becomes NotWrittenDiskFull, or NotWrittenFolderReadOnly with the folder as otherPath, or plain NotWritten. The disk check keeps the same bound, fewer than 64 KiB plus the length available. NotAFile keeps the link target only when info.isSymLink(). That lets the UI still say "is a link to …" exactly when it used to.

For CopyKept, the Flaw switch maps to the notice's Flaw enum. TooLarge records the size, TooManyLines records inicontent::kMostLines, and KeyTwice records the key. kNone never leads to a kept copy, but the switch must still cover it to stay exhaustive. I fold it in with NotSettings rather than add a state nobody reaches, which also guarantees the notice flaw is always set.

Elsewhere, MakeFolder, keepWhatASaveWouldLose, refuse, TakeFailureCause and TakeNotice change type. The notice becomes an optional that std::exchange resets to nullopt. Clearing m_cause becomes assigning an empty SettingsCause, and the SettingsError that MRegistry throws must carry the cause so the UI can render it. Test fakes that override TakeFailureCause must build a cause rather than a string. Paths convert with toStdString, so non-ASCII paths should survive as UTF-8 (probably what the UI expects when converting back; that needs a look).

Tests should pin the rendered text against the data. An Unreadable cause for a given path must produce "<path> cannot be read: there is no permission to read it." NotWrittenDiskFull must produce "<path> could not be written: the disk it is on is full." The settings window's partly-failed-save message must show that sentence. MRegistry errors should expose the key, a result code only for failing opens, and a value type only when the value is not text.